The same tooltip code is copied in three places: the plan editor page, the reminder popup and the main window. Each one builds its own tooltip window and fills in the tool structure by hand. The copies have already drifted. They pass the module handle differently, and they guard a missing control differently. Adding a tooltip anywhere means copying the block again. I want one shared way to create a tooltip for a window and to attach a tooltip to one of its child controls. The tooltips should look and behave exactly as they do now.

Right now PlanEditorPage::AddTooltips creates a topmost tooltips-class popup with TTS_ALWAYSTIP and TTS_NOPREFIX, owned by hwnd(). For each control it calls the private AddTooltip(id, tip). That helper returns early only when tooltip_ is null. If the control is missing, it still sends TTM_ADDTOOLW with TTF_IDISHWND | TTF_SUBCLASS and a null uId. ReminderPopup does the same work inline and checks both handles. MainWindow does it inline too and passes instance_ as the module handle, where the editor uses GetModuleHandleW(nullptr). I want two free helpers beside EnsureCommonControls. CreateTooltipWindow(owner) always uses the process module handle. AddControlTooltip(tooltip, owner, control, text) does nothing when either handle is null.

In the editor this means AddTooltip and its declaration in the header go away. AddTooltips calls the new helper with Control(id), so a missing control now skips the tool instead of registering a null one. The Run-only TTM_SETMAXTIPWIDTH of 300 stays in place. It goes straight to tooltip_, so it is not covered by the early return the helper gives for a null tooltip. MainWindow keeps its own null check and its delay and font tweaks. For the MainWindow and ReminderPopup module-handle change to be harmless, I expect instance_ and instance to be the exe's own HINSTANCE, but that still needs a look. A test should confirm that each control still shows its text on hover. It should also confirm that the helper tolerates a null tooltip or a null control.